Every file content we load gets its own anonymous memory mapping, even a small one. That means a map and an unmap system call per small file, and at least a whole page each, which adds up when many small files are served. Small contents should instead live in ordinary memory. Large contents should keep their own mapping, aligned for huge pages, with the same size threshold as today. Everything else about how a content is reserved, filled, moved and released should behave as before, including that a failed reservation reports false.

Today `FileContent::Reserve` always calls `mmap`. When the capacity is at least half of `kHugePage` (2 << 20), it rounds the length up to whole huge pages, maps one extra huge page, unmaps the unaligned head and tail, and advises `MADV_HUGEPAGE`. Below that size it maps exactly `capacity` bytes. So a small content costs an `mmap` and a `munmap` and at least one page of address space, and the kernel zero-fills memory that is about to be overwritten anyway. A capacity of zero probably fails outright, because `mmap` rejects a zero length. That is an odd way for an empty file to fail.

I plan to split the function at the existing threshold. Below it, the content takes a plain heap array held in a new `heap_` member, a `std::unique_ptr<char[]>`. Above it, the aligned mapping path stays as it is, without the `huge` flag that now always holds. I allocate with `new (std::nothrow)` so that running out of memory still comes back as `false` rather than an exception, which keeps the contract `Reserve` has with its callers. I prefer this to a `std::vector` or `std::string`: those would value-initialise the bytes and bring growth semantics this class does not need, while `new char[]` leaves the memory uninitialised, as it should be for a buffer the file is about to fill. A zero capacity now yields a valid non-null pointer, so empty contents stop failing.

The header gains `heap_` next to `mapping_`, and only one of the two is ever in use. `Release` must reset `heap_` alongside the `munmap`. The move assignment must swap `heap_` along with the other fields, or a moved content would leave its buffer behind, to be freed by the wrong object. The explicit `size_ = 0` at the end of `Reserve` can go, because `Release` already zeroes it at the start. I also want to check the move constructor; it probably needs `heap_` transferred too. Whatever reads `mapping_` to decide how the memory is owned should keep working, since heap-backed contents simply leave it null.

A test should reserve a small content, write to it and read it back. It should reserve zero bytes and expect success. It should reserve large and check that `data_` is aligned to 2 MiB. It should reserve small after large and large after small on the same object, so that each path releases the other's memory. Finally it should move-assign contents of both kinds and check that the data survives and is released exactly once.